Some PDF writers leave a "#" unescaped inside names, such as "/#Completed", and readers take those names exactly as written. When a page from such a file is imported into a long output, one long enough that its finished pages are kept aside until the file is written, the page must come out with its names as its own file writes them. Its resources still have to point to the same objects. Today nothing checks this for long outputs. A silent rewrite of those names would break the page's content, which looks its resources up by name.

The spilled-pages tests cover drawn pages so far: their content sizes, their order, and how objects are shared once a run passes kLong pages. None of them imports a page whose names a parser could read differently from how the file wrote them. A page imported through the engine goes through qpdf. Names with a bare "#" are the sort of thing that can be normalised, escaped or mangled as they pass through that path. The risk is greatest in the long-output path, where pages are kept aside and written later. The carried-inputs tests now cover files holding such names. The spilled path needs the same guarantee.

To build the input I plan to use the stray-names fixture from the carried-fixtures support header, with the names placed in the page (StrayNamesIn::Pages). I import page 1, then append kLong more pages so the output goes down the long path, and close it. I read the output back with qpdf with warnings suppressed, and compare the first page's /Resources as a whole through unparseResolved. Comparing the whole dictionary pins the exact name bytes and also shows that nothing extra was added or dropped.

Object numbers change when the page is renumbered into the output, so I can't hard-code them. I'll build the expected text from the output's own /F1 reference. The fixture probably has /#Completed and /F1 naming the same font object, so both keys should unparse to that one reference. The /Properties entry /#CompletedMark should keep its direct dictionary, << /Marked true >>.

Reading the output should also produce no complaint other than qpdf's note that a name with a stray # will not work with PDF 1.2 and later. I'll check every warning's message detail against that exact text, so any other parsing trouble in the output makes the test fail. Checking warnings this way needs the QPDFExc header. The page count and content are already covered elsewhere, so this test stays on names.